Each desktop shell keeps its own private copy of the rule that stops a label from running under the text field beside it. The two copies can drift apart, and neither can be checked without a real window. I want a single shared rule that both shells use and that tests can exercise directly. Each shell should keep its current spacing: the Qt side leaves a one-pixel gap and the Win32 side leaves none.

Today `end_label_before_fields` works on `QRect`, where `right()` and `bottom()` are inclusive. Two rectangles count as the same row when `field.top() <= area.bottom()` and `area.top() <= field.bottom()`. A field is cut against when its left edge lies after the label's left and at or before `area.right()`. The cut is `setRight(field.left() - 2)`, so the label's exclusive right edge ends one pixel before the field. The Win32 copy does the same with exclusive `RECT` edges and no gap. I am moving the rule into `label_right_before_fields` in shell/dialog_layout.h. It works on plain exclusive `ControlArea` values and takes the gap as a parameter, so the Qt side passes 1 and Win32 passes 0.

The main risk is converting between edge styles. `control_area` has to build the exclusive right as left plus width, and the result has to go back through `setRight(result - 1)`. If I skip that step the label shifts by a pixel. A label with no field in its row should come back unchanged. The Qt side still calls `setGeometry` every time. I also fix the comment so it says "a pixel before". Tests on the shared function should cover these cases: no overlapping field, a field that starts exactly at the label's left (it must be ignored), a field that only touches the label's right edge, several fields where the nearest one wins, and gaps of 0 and 1.